When a team or league name is edited in an in-game text window and saved, the database never learns of it. Its next save writes the old name back over the edit. Names edited in the game's own text file should reach the database, so they survive that save.

Today CInGameNames has Import, which reads every name from the texts into the database, and Export, which writes every name into the texts. When a text window saves, nothing tells the database. Its copy keeps the old names, and Export puts them back on the next database save. Running a full Import after each text save would be too broad: it would pull in every name, including ones never touched in that window. So I'd rather take only the entries the window changed, as a set of indices. Teams live at ids from 30000000 and leagues from 10000000. I split each id into an owner id (divided by 10) and a slot (the id modulo 10), where slots 0 to 2 are the name, short name and medium name.

There are edge cases to skip. An entry that is not the first with its id is shadowed, so I check IsFirstOfId. Slots above 2 name nothing. Unknown teams or leagues, ids below both bases, and out-of-range indices also change nothing. The touched team and league ids go out through sets, so the main frame can refresh just those. The window host interface needs a hook for this, and the main frame acts only when the path canonically matches the workspace's game text db. The test host's stub needs the hook too. Tests should cover a single rename, and show that shadowed, unnamed and missing entries are left alone.